The store keeps a small private helper that checks whether the state file has changed since it was last read. Only the read path uses it. Its work belongs with the read path, so fold it in there. The header comments should say exactly what the read and change paths do, including what happens when the file has been removed.

Today `refresh` takes a fresh `FileStamp` from `stampOf`. It returns true when that stamp matches `m_stamp`, and otherwise calls `load`. `refreshForRead` takes the shared `FileLock`, calls `refresh`, and logs "cannot read it again, answering from memory" on failure. As far as I can tell `refreshForRead` is its only caller, so the helper only adds a layer. I'll move the stamp check into `refreshForRead`: return early when the stamps match, call `load` directly otherwise, and delete the declaration and the definition. Before deleting, I must confirm that `reloadForChange` and nothing else still calls `refresh`. The behaviour has to stay the same. If `stampOf` fails, for example because the file is gone, the code falls through to `load`. If that fails, it logs and the store keeps what is in memory.

The comment on `reloadForChange` should state that a file removed from under the store counts as read, because the change writes it again. I need to check that its body really does this before I write the comment. I'll also fix the stray blank line and the alignment among the members guarded by `m_mutex`. Tests should pin three cases. An unchanged stamp means no reload. A modified file is picked up on read. An unreadable file logs and serves the in-memory environments.